Reading property lists still hands raw libplist nodes to everyone who reads agent definitions or bundle manifests. The port lookup's header pulls in the libplist header, and the agent install tests index arrays with libplist calls. Every caller has to know libplist's node API, and ownership is held by a custom deleter that callers touch through `.get()`. I want a reader that returns plain, self-contained values: dictionaries, arrays, strings, integers, booleans and reals. libplist should stay inside the property-list implementation, and the server port, bundle identifier and install tests should behave exactly as they do today.

Right now `readPropertyList` returns an owned libplist tree, and callers work on `plist_t`. `definitionPort` takes a `plist_t`, walks `EnvironmentVariables` and `TESSAWAY_PORT` with `dictionaryItem`, and when the value isn't a decimal string it checks `plist_get_node_type` for `PLIST_UINT` and reads it with `plist_get_uint_val`. The install tests pull `ProgramArguments` entries with `plist_array_get_item`. So the port header includes `<plist/plist.h>`, and anything that includes that header inherits libplist.

I want the property-list layer to convert a parsed tree into our own value type. That type has a kind, an array vector and an ordered list of dictionary pairs. Once the conversion is done, the libplist tree can be freed immediately. The owning pointer then becomes a private detail of that one source file. The conversion only runs on trees that have already passed `treeWithinLimits`, so its recursion is bounded. Writing still needs libplist nodes, which means I also need a converter back. I could have kept `plist_t` and added thin accessors instead, but that still leaks the type through headers and leaves callers handling ownership. A copied value also lets `definitionPort` read `port->integer` directly. Unsigned integers map to a signed `int64_t`, keeping the two's-complement bits, and the round trip preserves them.

The callers then follow. `readPropertyList` probably returns an optional value, so each call site checks it before taking the address. `serverPort` passes null when the read fails. The bundle lookup sets the identifier only when `Info.plist` could be read. The fuzzer passes `root ? &*root : nullptr`. `dictionaryItem` and `stringValue` take `const PropertyList*` and still have to tolerate null, because `definitionPort` chains them through a possibly missing environment dictionary. I should check whether any other callers of these functions exist beyond the ones I know about.

In the tests, `stringAt` takes the new pointer type. I'm adding a small helper that returns array element `index` under a key, or nullptr. It covers a missing dictionary, a missing key and an index at or beyond the array's size. Those cases then come out as "<absent>" rather than crashing. The `&*server` uses are fine because `ASSERT_TRUE(server)` comes first.

The tests should keep pinning the same facts. The label, the first `ProgramArguments` entry pointing at the bundled server and tray executables, "--agent" as the tray's second argument, and log paths that survive a home directory containing spaces and an ampersand. Also that `serverPort()` agrees with the installed port. Exercising `definitionPort` with an integer port as well as a string port would be worth adding, since that branch changes shape.